quorvane-analyse has no way to report which version it is. A user filing a bug report or checking which build a script runs has to guess. I want `quorvane-analyse --version` to print the program name and version and then exit, the way `--help` prints its text and exits. The usage line and the help text should both mention `--version` so people can find it.

ParseOptions walks argv and handles `--help`/`-h` by printing kUsage and kHelp to stdout. It then returns std::nullopt, which the caller probably treats as "done, exit cleanly". A version flag fits the same pattern. It is handled as another early-return branch beside `--help`, prints one line, and returns nullopt. That way the caller needs no change, as long as it really does exit successfully on nullopt, which I should confirm. For the version text I want the shared value from common/identity.h, presumably `kVersion`, rather than a string literal here. A local literal would drift from the rest of the project. I need to check that the header exists and exposes a C string under that name.

Because the check sits inside the argument loop, `--version` wins if it comes before other arguments and no input file is required. If an invalid option comes earlier, that option's error fires first. That matches how `--help` behaves, so I accept it. The comment above ParseOptions should name both flags. kUsage gets a third line, and kHelp gets a `--version` entry next to `--help`. A test should run the tool with `--version` and no FILE. It should check for exit status zero and stdout of exactly "quorvane-analyse " followed by the version and a newline. It should also check that the usage text now lists `--version`.